If the operator stops a BETA run and the automat never answers STOP, panel 1 at the end of the series says only "Meranie je ukončené". The automat may still be counting. The operator must instead see that STOP got no answer, "Neprišla odpoveď na príkaz STOP.", so they know the count may still run.

The table in BetaRunCases.PanelOneKeepsTheCauseWhenTheLinkEndsTheSeries pins panel 1's final text for each way a series ends. For the operator's stop with no line fault, the text is "Meranie je ukončené". Today a STOP that got no answer writes its text into panel 1 in sendStop. The run's own end text then probably overwrites it, so the only warning that the automat may still count is lost. The fix needs the link to remember that the count may still run after an unanswered STOP. At the end of a run, panel 1 should then be set back to that text, whatever the run wrote before it.

I add one case to the table: the operator's stop, with a Silence fault on automatsim::StopByte at its first occurrence. The test expects "Neprišla odpoveď na príkaz STOP." and a count of 0 in the last column. The existing plain-stop case stays as it is. That keeps the two outcomes apart: an answered STOP still ends with the normal text.